The simulator always starts with the backlight off, and the backlight is not among the settings kept in the settings file. Someone running a demonstration or a kiosk has to click the backlight option by hand after every launch. I want a command-line option, `--backlight`, that takes OFF, ON1 or ON2, case-insensitively, and starts the simulator in that state. An unknown value should be refused with a clear message on stderr and a non-zero exit, the way a stray positional argument is refused now.

Today main sets up a QCommandLineParser with only the settings-file option. It rejects positional arguments with a message and the help text. Then it builds the Simulator from the settings file, calls start(), and enters the event loop. The backlight cannot be set from outside, and since the settings file does not carry it, loading a prepared file cannot help either.

I will add a `--backlight STATE` option and map its value through a list of OFF, ON1 and ON2, upper-casing the input first so "on1" also works. The index in that list is the backlight state. I check it right after parser.process, before the settings file is touched. A value that is not in the list prints a Japanese message naming the bad value and returns 2. I still need to confirm that the positional-argument path uses the same code. When the option is absent the index is 0 and nothing happens.

To apply the state, the simplest approach that stays faithful to the program is to click the matching radio button in the control form, ctl().Option4[index], after simulator.start(). A click runs the same handlers a user's click would, so any side effects tied to the backlight follow without duplicating logic. For OFF I skip the click, assuming OFF is the default at start-up; that is worth checking. This needs the frmCtl header and QRadioButton included. I should make sure Simulator exposes ctl() and that Option4 holds at least three buttons in OFF, ON1, ON2 order. A test should cover case-insensitive acceptance, rejection with exit code 2, and that ON2 leaves Option4[2] checked after start.